When some panels in a saved layout can't be docked and are kept aside, the remaining panels get the wrong heights and hidden states on restore. Each view is read by its index among the docked panels, not by its place in the layout. Saving again also drops the kept panels' views. Each panel should get its own view back, and kept panels should keep theirs across saves.

Right now apply_view walks docked_ and view.panels side by side by index. If layout position 1 was kept aside because its type is missing, the docked panel at index 1 is really layout position 2, yet it takes position 1's height and hidden flag. Everything after it is shifted the same way. On save, view() writes views_ alone, so the kept panels lose their slots and their views. The next save leaves fewer views than panels in the layout. KeptPanels already knows where each kept panel sat. Its merged() interleaves placements for layout.cfg. So the ordering logic belongs in KeptPanels as a shared places() helper. take_views then sends each stored view either to a docked panel or to the kept entry, and merged_views rebuilds the full list for saving.

Edge cases include fewer stored views than positions, as when there is no view.cfg. Those panels should get the default view. When a docked panel closes, the kept panels move up together with their views. I also want view.cfg to record each view's layout position so reading doesn't depend on order. Older files without positions should still read as before. Tests should cover misaligned restore, re-save order, shrinking, short view lists and reading old files.